The Cadrel window registers its plain page window class with its own inline block: look up the class, fill in the procedure, instance, arrow cursor and name, then register. The same boilerplate probably exists elsewhere. Test helpers for message boxes and the message pump are also duplicated across test files. I want these pieces shared so each window and test stops carrying its own copy, with no change in behaviour.

Cadrel::Create fetches the module handle with GetModuleHandleA. It checks with GetClassInfoExA whether PageClassName already exists. If not, it fills a WNDCLASSEXA with PageProc, the instance, the arrow cursor and the name, and calls RegisterClassExA. The local `instance` is reused later as the hInstance argument of CreateWindowExA. I am moving the registration into controls::RegisterPlainWindowClass, which takes the class name and the procedure. The check-before-register step has to come along with it, so a second Cadrel, or another window using the same page class, does not fail or register twice. The shared helper's cursor and background need a look, because the inline code sets only the arrow cursor and leaves the background brush null. Once `instance` is gone, I pass ::GetModuleHandleA(nullptr) straight to CreateWindowExA. That keeps the owner module the same, as long as the helper registers against the same handle.

On the test side, two test files each define a MessageBoxRecorder CBT hook and a Pump that drops WM_QUIT. One recorder also keeps dialog titles. The shared version in support/WindowTesting.h must keep the titles so that file's assertions still compile. Tests should confirm the page children are still created and behave the same, and that creating Cadrel twice in one process still works.